In the Qt windows, pressing Tab should move the keyboard focus through the controls in the order their TabIndex property gives, the same order a user of the original form would expect. Today nothing pins this down, and the focus probably follows the order in which the controls happen to be created. Controls that never take focus, such as the up/down arrows, must be skipped. Focus should wrap from the last control back to the first. Keyboard users depend on a predictable tab order, so it needs to be set correctly and guarded by a test.

Each control can carry a TabIndex property, but I have nothing showing that the Qt views honour it. Qt's default focus chain probably follows the order in which widgets are created and parented, so a window whose controls are listed in a different order than their tab order would tab through them in list order. I still need to check how the Qt window builds its views and whether any QWidget::setTabOrder call exists. If not, the window must sort its focusable views by TabIndex after creating them and chain them. Controls whose views do not accept focus, such as the arrows, should be left out of that chain rather than merely placed in it.

The test has to make creation order and tab order clearly differ. I list the arrows first with index 0, then SecLeft at 7, MyStart at 2, SetMin at 3 and MyPause at 5. I put the focus on MyStart and press Tab four times. The expected visits are SetMin, MyPause, SecLeft, then back to MyStart. That checks the sort and the wrap-around, and it confirms the arrows are skipped even though they have the lowest index. The gaps between indices (0, 2, 3, 5, 7) show that only their relative order counts. Before sending keys I assert that MyStart really holds the focus, so a window that never became active fails clearly and is not mistaken for a wrong order.

A field's view may pass the focus to an inner child widget. So the helper that names the focused control accepts either the view's own widget or a widget inside it, found with isAncestorOf, and reports "nothing" if no control matches. The key goes to whatever QApplication::focusWidget() currently is, and I assert that it is not null before each press.